Text pointers handed to the host by an error object can be freed by the host's own next call. Today that happens when the same thread reads the dump, logical table name or item name from one error object and then asks a different error object for the same kind of text. The copy is per thread only, so the second call overwrites the first. The host may hold several error objects at once, so each pointer should stay valid until that thread asks the same object for the same kind of text again, or until the object dies.

Right now pszGetError, pszGetLogicalTableName and pszGetItemName return text through a free function in an anonymous namespace. That function keeps a thread_local array of CTString with one slot per kind. The copies already survive calls from other threads, which an existing test checks. But the slot is shared by every CNAError on that thread. Reading the table name from one object and then from another reassigns the same CTString, and the first pointer can dangle. When the second text is longer, the buffer is probably reallocated, so the first pointer is very likely dangling. Thread-local storage has no way to tell objects apart.

I plan to move the storage into the object: a mutable unordered_map keyed by std::thread::id, each entry holding an array of CTString with one per kind. A private const member, _pszHandOver, replaces the free function and the enum moves into the class. I considered a thread_local map keyed by object pointer instead, but entries would outlive their objects, and a new object at a reused address could inherit stale slots. Object ownership ties the copies' lifetime to the object, which matches the contract the header comment should now state. The map is touched by many threads, but every caller already holds CNADriverLock, so the map needs no locking of its own. Null input still returns null without touching the map. The header needs array, thread and unordered_map included.

A test should raise two errors with different text lengths. For each getter, it takes the text from the first object, then calls the same getter on the second object and the other getters on the first. It then checks the taken text is unchanged and that plain reads still return the right names.